When the service's message queue is found broken (its lock cannot be taken in time, or its header is out of shape), the service logs it and makes the queue afresh. Every request still waiting in the old queue is lost. The same remake also happens whenever a blocked library sender cannot be woken at once, even though the queue itself is fine. The service should answer every request already in a queue. A late wake-up should cost only time: it should drop nobody and remake nothing.

Right now `Listen` turns a receive result of NotWoken into Done and serves the request. Afterwards it logs "broken service queue" and resets the queue. A stuck wake-up helper or a stopped library sender is enough to throw away a healthy queue along with the requests waiting in it. For Broken or LockBusy it resets straight away. The header comment only says that peers of this code wait on the message count and that library peers are woken through an IQueueWaker. I want it to spell out the whole model: who takes the mutex and how, who waits on the count futex and who waits on the conditions, and why a wake-up that arrives late still leaves the message in the queue.

For NotWoken I simply count the result as delivered and keep the queue. For a queue that really is broken, I read out the messages that are still readable before resetting it. This happens in a new `Salvage` call on the queue file that changes nothing in the file. It tries the lock, with a deadline of 100 ms from the service, but only when the mutex word still looks like a plain shared mutex. Otherwise it reads without the lock. The read itself runs under `Guarded`, and the storage for it is allocated beforehand, so a fault cannot leave anything half-built. Only the count, the first index and the slot index need to hold. Slots with a length above the maximum size are skipped, just as Receive refuses them. The messages come back in Receive's order, and each is served through `HandleRequest`. If `HandleRequest` asks to stop, `Listen` stops.

A test should drive the real service with three kinds of late or broken peers. The first is a wake-up helper stopped mid-wake-up. The second is a library sender stopped while blocked on a full queue. The third is a queue whose header has been tampered with. The test should check that every request gets an answer and every reply arrives. It should also check that the queue file's inode stays the same whenever only a wake-up was late.